Mirroring weights with `vln2Layers -id 2 -mlw true -md 3` is only tested against two bad mirror meshes: a zero-area plane and a plane with the wrong topology. It is unproven for a connected mesh node that has no points, and for the case where no mirror mesh is connected and the skinCluster's original input mesh has been deleted. In both cases the command should fail with "mirror: could not initialize vertex mapping" and leave weights and influence pairs untouched. Afterwards, restoring the input mesh should make mirroring across the skinned mesh itself work again.

The BadInputChangesNothing test runs a table of cases. Each case runs an optional setup, runs a command that must fail with a given error substring, and checks that the state is unchanged. The two mirror-mesh cases chain into each other. The second case's setup disconnects the flat plane that the first case connected. After the loop, the test disconnects the "other" plane itself before running a final successful mirror. This chaining makes it awkward to add more cases, because each new one would have to know what the previous one left connected to `.mirrorMesh`.

I want to cover two more ways the mapping can fail. One is an empty mesh, created with `createNode mesh` and connected to `mirrorMesh`. It has no points, so no vertex mapping can be built. The other has nothing connected to `mirrorMesh` and `plShapeOrig` deleted, so the command has no fallback mesh to mirror across. Both should probably produce the same "mirror: could not initialize vertex mapping" error and leave the state untouched. Whether the command handles the missing input mesh cleanly, rather than crashing or partly applying, still needs a look in the mirror initialization code. If it does not, that code needs a fix alongside this test.

To keep the cases independent, I'm giving each one a teardown string that runs after the assertions. Each mesh case connects in its setup and disconnects in its teardown. The deletion case uses `undo` as its teardown to bring `plShapeOrig` back. Each case therefore starts with `mirrorMesh` disconnected, so the separate disconnect after the loop goes away. I'm also pulling the repeated mirror command and the `node + ".mirrorMesh"` plug into local strings. This shortens the table and makes it obvious that every mirror case runs the identical command.

Some edge cases follow from the ordering. The deletion case need not come after the mesh cases, because each of them disconnects its mesh in its teardown. Its `undo` has to restore the input mesh fully, otherwise the final mirror fails. The final successful mirror now also shows that, once nothing is connected and the original mesh is back, mirroring works across the skinned mesh itself. Under SCOPED_TRACE, the command alone no longer tells cases apart because several share the mirror command, so the trace prints setup and command together.

The test should pin down several things. Each failure must report the expected error substring. The state must equal the snapshot taken before, across all cases including the empty mesh and the deleted input mesh. The refused mappings must not disturb the influence pairs. After everything, mirroring still swaps influences 0 and 2, which the closing weight comparison checks.